In the help-folder dialog test, a wrong count of opened help pages aborts the test at once. When that happens, the temporary help folder and the file placed outside it are never deleted and stay on disk. The test should still report the failure, and it should always clean up after itself.

Right now HelpPagesStayInsideTheHelpFolder checks ui.helpPages.size() with ASSERT_EQ. In gtest, a failed ASSERT returns from the test function early. That skips fs::remove_all(folder) and fs::remove(outside) at the end, so every run that fails that check leaves its scratch folder and the outside file behind. I could wrap the cleanup in a scope guard or move it into a fixture's TearDown. But this test has just one fatal check, so the smaller fix is to make that check non-fatal with EXPECT_EQ.

With a non-fatal check, indexing helpPages[0] on an empty vector would be undefined. So I guard the page comparison with a !ui.helpPages.empty() check and leave a comment saying the guard exists so the cleanup still runs. If the size is above one, the first page is still checked and the size failure is still reported. The test's outcome doesn't change: it fails whenever the count is not 1, and it checks the path whenever at least one page exists. The scratch files are removed either way.